The LCDproc display can get stuck saying hello to LCDd. If the server keeps sending other lines and never gives the expected greeting, the display keeps waiting, and its connection is never given up. If the server accepts but stays silent, changing the display's settings still waits out the old handshake before the new settings take effect. The display should give up on a missing greeting within its usual reply limit, however much else arrives, and say so in the log. New settings should end a stalled handshake at once, without reporting a failed greeting. Tests should cover both cases.

The worker's connect path sends hello and then waits for LCDd's connect line. I need to check exactly how it waits today. Most likely each read of a reply line gets its own time limit, and any line that isn't the greeting is skipped. A server that keeps chattering would then restart that wait forever. The wait also probably watches only the socket and not the worker's wake-up eventfd. So a Configure that arrives during the handshake isn't noticed until the reply limit runs out.

The fix is one deadline for the whole greeting. It is measured from before the first read, each wait gets only the time left, and the whole thing is bounded by kReplyLimit. Inside that loop I use LcddLink::Wait with the wake eventfd, so the worker notices a wake-up while it waits. When woken, I take the wake and check Interrupted(). If we are stopping or have new settings, the greeting ends as interrupted, not missing, so no "did not answer the greeting" line is logged. A wake caused by a new frame or a backlight change must not be lost, so I remember it and wake the worker again once the greeting is settled. I prefer this to shortening the limit or closing the socket from the configuring thread, because it keeps the worker's existing wake mechanism as the single way to interrupt it.

Nearby code needs two changes. When Connect fails because it was interrupted, the retry loop must not sleep in WaitToRetry first, or new settings are still held back. The link also has to bound what it keeps. A peer that sends bytes without a newline must not grow the buffer without end. LcddLink gets a longest line, kLongestLine, beyond which ReadLine gives up and closes the link. That belongs to the link's own tests rather than this file.

There are edge cases. Wait may report data on the link while no full line has arrived yet, so the loop must go around without treating that as the greeting or as a failure. The first pass must see the full limit. Rounding the remaining time up to whole milliseconds keeps the last wait from becoming zero and spinning.

To exercise this from the plugin side, I add a small fake LCDd in the test file. It runs on its own thread, listens on a free port, and serves one client after another in one of three manners. It either chatters a non-greeting line every couple of milliseconds, stays silent, or greets and answers "success" to everything else. It counts accepted clients and clients that closed their side, so the tests can see when the plugin really hangs up.

The first test configures against the chatterer. It expects at least two closed connections, the size probe's and the worker's, and then the log line saying LCDd did not answer the greeting. The second test configures against the silent fake and waits until both connections are accepted, so the worker is inside its greeting wait. It then reconfigures to a greeting fake on another port and waits for the log to show the connection to 127.0.0.1 on that port. It pins down that the silent fake saw exactly two closes and that no missing-greeting line was logged, which shows the old handshake was ended rather than waited out.